The "詳細設定" sheet's "キャプチャー" page is still an empty placeholder. Its "セット" menu needs to work the way the other pages' menus do: it should offer one entry per power action, plus "全ての復帰時" and "全ての終了時". Each entry needs a readable title that shows the item's scheduled time in the schedule's mode. A slot with no item should show placeholder dashes. Users need this so they can see and pick which scheduled items a capture applies to.

Today the settings sheet file only lays out and shapes the sheet. The capture page is wired to an empty dialog procedure that registers itself and does nothing more. To give it a real "セット" menu I need three things, and the mail page and the new capture page will probably both want them: a test for whether an action belongs to a menu kind, a title for an item, and a lookup of an item by its position in a row's order. Putting these next to the shared sheet code avoids copying them into each page.

For kinds, the menu commands start at 0x8013, and there are seven kinds. Kinds 0 to 5 each map to the one action with that value. Kind 6 means every power action, so it matches any action from Shutdown through Standby. Any other kind matches nothing. Titles are formatted into a fixed 96-wide buffer with swprintf. Date mode prints year/month/day and hour:minute. Weekly mode adds the weekday name from the shared weekday table, but only when the row is in range. Every other case prints just hour:minute. A null item prints the dashed form. The position lookup checks the row and position against kRowCount and kSlotCount. It then reads orderTable and checks the slot it finds the same way before it indexes scheduleTable. An empty or invalid order entry therefore gives null instead of an out-of-range read.

The header needs to include string, and the pending-dialogs table needs to point the capture entry at the new page. Tests should pin down the following:
- Kind 6 matches Shutdown and Standby and nothing outside that range.
- Kinds that are out of range never match.
- Each title format is exact, including the dashes for a null item.
- A negative or too-large slot in orderTable gives null.